The sign-in test browser can only follow the sign-in page back to the app with plain GET requests, either to the address it was sent to or to other addresses a test scripts first. Some providers, probably Apple, return the answer as a form posted to the app's loopback listener rather than as a redirect. So the new browser sign-in paths can't be tested the way they work for real. Tests need to script form posts as well as GETs, and to see afterwards which requests carried a form and what it was.

Today `_play` GETs the sign-in page. If the answer is a 302, it takes the `Location` (carried as the body) as `back`. It then asks the script for a `QList<QUrl>`, falling back to just `back`, and `_get`s each one, recording a `Visit` of url, status and body. Everything is a GET, so a script cannot make the browser do what a page with a posted answer does. The account code is gaining Google and Apple sign-in and re-authentication before deletion, which probably makes this the gap.

I'll replace the plain URL with a small `Step`: an address plus an optional form body, where no form means GET. I'll keep an implicit constructor from `QUrl`, so the existing scripts (forged state, forged refusal, stateless, favicon) only change their list type. I prefer this to a second script type or a variant, because a mixed sequence like "a forged POST, then the real answer" stays one ordered list. I'll add `post` for an explicit body, and `postQuery`, which turns a redirect address into a POST of its fully encoded query to the same address without the query. That mirrors the real answer without re-encoding it. `_get` becomes `_visit`, sending a POST with `application/x-www-form-urlencoded` when a form is present. Using `std::optional` keeps an empty POST distinct from a GET.

`Visit` gains the same optional form, so failures, 302s and normal answers all report what was posted. The tests should check three things: a posted answer finishes sign-in just as the redirect does, a posted answer with a forged state is refused, and the recorded visits show which requests were POSTs and with what body.